The shared-state and core names still carry leftover designer-style labels. Examples are `cdsClipboardData` for the item table and `cxImageList1` for the item icon list. The core headers also sit in a flat folder. Both make the code hard to read and search. This benchmark or test fixture should follow the project's renamed members and reorganised header locations so it keeps building and reads plainly.

This file builds a `Store` fixture. It writes `count` JPEG images into the working folder and sets the zip-folder setting. It resets the item icons, then appends one row per image to the item table. Each row's content type is the index of that image's thumbnail in the icon list. Afterwards it sets the list's `entryCount` to the list size. It reaches all of this through the old `state.cdsClipboardData` and `state.cxImageList1` members and includes `core/FileHelpers.h` and `core/SettingsKeys.h` from the flat core folder. Those names and paths are being replaced project-wide, with `items`, `itemIcons`, `core/files/` and `core/settings/`, so this file would stop compiling.

The fix is a straight rename with no change in behaviour. The index stored in `fContentType` must still be taken before the thumbnail is appended, so the ordering stays exactly as it is. I'm not adding compatibility aliases for the old member names, because a clean rename keeps the new names the only ones in use. The existing benchmark and tests pin behaviour. They should give identical results once everything compiles against the new names.